In the Options dialog, the device selector does not keep what the user types. While typing "16f8" it fills in a longer matching name such as "16f83". If the user types "16F84" and presses Enter, it switches to the "16f84" entry whose case differs. Device names are exact and case-sensitive, so Save has to write exactly the text that was typed, with no completion and no case folding.

Today DeviceSelectOpt is an editable QComboBox with NoInsert and the selector device names as its items. Qt gives an editable combo box a default completer. While the user types, that completer fills in the rest of the first matching item, so "16f8" shows as "16f83". On Enter, the box matches the text to an item without regard to case and replaces "16F84" with "16f84". Save then writes something other than what was typed. Removing the items from the box would lose the dropdown. I'll replace the completer instead: it gets an empty string list so it has nothing to offer, and it is case-sensitive. With that in place, neither inline completion nor case-folded selection should happen, and the dropdown keeps its items.

The test types into the line edit and presses Enter only for some rows. It compares currentText to the typed text, clicks SaveBtn, and checks that the settings file contains "PicDevice=" plus the typed text and a newline. The rows cover a prefix of several names ("16f8"), a prefix of a single name ("16f62"), upper case with Enter ("16F84"), an exact name with Enter ("16f84"), and an upper-case prefix with Enter ("16C6").